The approval dialog keeps its approver, date and opinion controls as separate members. It also keeps approval bookkeeping (record id, object, object id, level) in hidden line edits that the user never sees. The sibling approval form repeats the same set of members, so the two are probably kept in sync by hand. The dialog should hold these fields the same way its siblings do, with the bookkeeping kept as plain values rather than invisible widgets, while it shows and saves exactly as it does now.

Today the header declares m_spr, m_date and m_spyj for the visible approver, date and opinion. It also has four QLineEdit members, m_spglId, m_spObj, m_objId and m_spcc. The constructor makes these with HiddenEdit, SetObject writes text into them, and Save reads them back into a TSpglRecord, runs TZqSpgl::Check, warns and puts the focus on the approver or the opinion. The other approval form carries the same block, plus table, key-column and state edits. I am replacing the block with one TApprovalFields member, m_fields. Its approver, date and opinion replace the three widget members, and its object holds the SP_OBJ, OBJ_ID and SPCC values. Save then calls m_fields.Record(this), which gives an optional record, and returns early when it is empty. The accessors ApproverBox, DateEdit and OpinionEdit stay, so callers keep working.

The old hidden edits started at "0", "", "0" and "1". I need to check that TApprovalFields starts with the same values, especially SPGL_ID "0" and SPCC "1", or an unset level changes what gets saved. A test should pin down those defaults, the check warning with the focus landing on the approver when it is blank and otherwise on the opinion, and that SetObject's values reach the inserted record.